The own-category standings printed from "Välj egen kategori" should show the same Klubb and Ranking columns as the whole tournament's standings. A junior category whose players have no club or rating should still show those headings. The report should also be testable without the dialog.

Today `ValjEkatDialog::valjKategori` builds the report input itself. It takes `reports::reportInput(state_)` and overrides `tnamn`, `kategori` (the safe file name plus the prize text), `stallning` (the `ekat` subset) and `pstallningval = 0`. Nothing there sets `klubbfinns` or `rankingfinns` from the whole `parslistac`. So whether the Klubb and Ranking headings appear probably depends on what `reportInput` happens to leave in place. A category of players without a club or rating can then end up with different columns from the tournament. All of this lives in UI code, so no test reaches it.

I'll move the building into `reports::egenKategoriInput(state, poster, kategoritext)` in report_data. It ORs `klubbfinns` over all rows, counting a club only when it is non-empty and not "nej", and `rankingfinns` when a rating is above 0. It finds the prize by matching the text in `egenkat::kategorier(poster)`, so it needs only the records, and no prize gives an empty suffix. The dialog becomes a single call. The report test should pin down that the juniors Bo and Cia get Spelare, Klubb, Ranking, Poäng and Kvalitet headings, along with `kategori` and `tnamn`.